The programming run shows a busy cursor by making an hourglass object itself. That ties the run to the GUI, so a console front end cannot drive the same run. The run should only ask its view to show or hide the hourglass. Each view then decides what that means, and a console view can do nothing.

Today TProgrammingRun::RunSteps holds a std::optional<THourglass>. It emplaces the hourglass after disabling list updates and the close button. It resets it after the try block, before re-enabling the list and the button and refreshing devices. Because the run builds a THourglass directly, it includes THourglass.h and pulls a GUI cursor object into code that a command-line front end also wants to reuse. The run already talks to its view for everything else: SetDoNotUpdateList, SetCloseBtnEnabled and SetStatusText. So the natural fix is a SetHourglass(bool) call on that view interface. TMainForm keeps the std::optional<THourglass> as a member and emplaces or resets it there.

In the run I replace the optional with a plain bool that is set right after SetHourglass(true). The clean-up only hides the hourglass if it was actually shown. That keeps the old behaviour when an exception is thrown before the emplace. The clean-up runs after the catch, so the hourglass still goes away when the run ends early. The view interface needs the new pure virtual method, and every view needs an implementation, probably a no-op in the console one. A test with a fake view should pin down that SetHourglass(true) and SetHourglass(false) come in a pair, and in that order around the run, including the early-exit path.